In a narrow grid, the number column (and the original-number column) shrinks to whatever its small width weight allows, so its header caption gets cut off and can't be read. The column should stay at least wide enough to show its caption in full. Other columns should keep their configured widths as they are, and the fix should not disturb how width lists are written today.

Right now ConfigureColumns builds the width list with JoinVisibleWidths(Columns, ColumnCount). That joins each visible column's stored Width text, in the "weight|min|max" form, behind a ",". ColumnWidths then divides the client width by those weights. A number column is narrow by its weight, and if it has no minimum nothing keeps its caption visible. I'll add an overload that takes a minimum_of(code) callback. The grid can then measure the caption with the header's font metrics plus the header margin, which only it knows, instead of baking a fixed pixel minimum into the stored list. Callbacks that return 0 leave the entry untouched.

A second helper, RaiseWidthMinimum, rewrites one item. It splits the item on '|' to keep the weight text, defaulting to "1" when empty. It takes the parsed Min and Max from text::ParseWeights and writes the larger of Min and the minimum. A Max is written only if the item had one and it is non-negative, raised if it is below the minimum. Tests should pin down these cases: "10|20|50", "80", "5|70", "5|-1|90" and "". They should also check that a raised entry holds in a narrow ColumnWidths while other entries are unchanged.